The parameterised tests do not name their cases consistently. The level-check cases show up only as bare indexes, so a failure does not tell you which typed input broke. Other suites each carry their own copy of a naming lambda. Every parameterised suite should get readable case names and failure messages, produced the same way everywhere.

Today LeavingNew names its cases with an inline lambda that returns info.param.item. LevelCheck has no name generator, so gtest labels its five cases by position. When a parameter is printed in a failure message, gtest falls back to dumping the struct's bytes because LeaveNew and LevelCase have no printer. The same lambda is repeated in several other suites. I want one source of truth for each case: a PrintTo overload next to each parameter struct. LeaveNew prints its item, and LevelCase prints "typed " followed by the keys. The instantiations then pass the shared testenv::CaseName() generator instead of a local lambda.

Putting the description in PrintTo, rather than keeping per-suite lambdas, fixes failure output and names together. It also lets suites that had no names at all, like LevelCheck, gain them with two lines. Descriptions such as "typed 12" contain a space, which gtest rejects in a case name. CaseName probably has to turn non-alphanumeric characters into something legal, and I need to confirm it does. Names must also stay unique: the keys 1, 2, 12, x and 0 all differ, and so do the two LeavingNew items. A test run should show every case listed under a distinct, readable name, with no registration error from gtest.